Setting up the training system for a fit does more work than it needs to. It default-builds the design system, then fills it by move-assignment after the copied data is already in place. For small fits this per-fit overhead is a noticeable share of the cost. The system should be built directly, with results unchanged on every route.

Today `training_system` checks and copies the data, bails out with `std::nullopt` when rescaling may be needed, and then builds a `TrainingSystem` from the moved copy, an empty design system and `tss`. Only afterwards does it pick one of three routes (the already-centred products, `centred_cross_products` on the copy when there is an intercept, or `plain_system` on the copy) and move-assign the result into `out.sys`. That costs a default construction plus a member-by-member move for every fit, and a small fit feels both. I will build the result in one braced initialiser instead, so the chosen system is created in its final place. Alongside this, `centred_system` takes its cross-products by rvalue reference, and elsewhere column lengths are read without a copy.

The catch is that the cross-products read the copied design, which is moved into the result's first member before the system initialiser runs. Braced initialisers evaluate left to right. So I take a `MatrixView` of `checked.x` first. This relies on a moved `Matrix` keeping the same heap buffer, which I still need to confirm from its move constructor; any small-buffer storage would break it. Tests should check that coefficients match the old output on the centred, intercept and plain routes, and that the rescale path is unaffected.